When another copy of the program runs its start-up clean-up while an update is being installed, the update can fail for no real reason. The clean-up can take the fresh folder the install just created before the install has locked it. It can also take the new link for `current` in the moment between its creation and its rename over `current`. Either way the user gets "Das Update konnte nicht installiert werden". A clean-up at any step of an update should take nothing the update still needs. The update should finish, and its version should be the one that starts.

Today `make_locked_dir` makes one folder with `mkdtemp`, opens it, and takes a non-blocking `flock`. It then checks with `fstat` that the folder still has links. If another copy's clean-up got there first, the folder is either locked by that clean-up, so the lock fails with EWOULDBLOCK, or already gone, so `st_nlink` is 0 and it reports ENOENT. In both cases the function gives up, and the whole install fails. That is too strict. The folder was just created and nothing of ours is in it yet, so losing it costs nothing. I want it to try again with a fresh name.

The second race is in `install_package`. It makes the new link as `.current-<version>` directly under the root, then renames it over `current`. `remove_leftovers` treats such links as what an interrupted install left behind. A clean-up that runs between the `symlink` and the `rename` deletes the link, and the rename fails with ENOENT. I could retry the symlink-and-rename pair. The code already has a better tool for this, though: locked work folders, which the clean-up leaves alone while they are locked. So I'll create the link inside a fresh locked `.incoming-` folder and rename it from there onto `root/current`. Rename within one file system is still a single step, so `current` always names a whole version. I'll put this in a small `switch_current` helper that returns 0 or an errno and is called once after the versions folder is synced.

For the retry, `make_locked_dir` should return an errno instead of a message, so it can tell a lost race from a real error. It retries only on ENOENT and EWOULDBLOCK. Anything else, including a failing `mkdtemp`, returns at once. Each clean-up takes a given folder at most once, so a retry should succeed quickly. I still bound it at 100 attempts so a broken file system cannot loop for ever. The callers, `make_work_dir` and the staging folder in `install_package`, then wrap the errno with `failed`.

The link's work folder has to go away on every path: after a successful rename it is empty, and after a failed symlink or rename it may still hold the link. It must also be removed before its lock is released, or another clean-up could find it unlocked in between. A `WorkDir` holding the `WorkFolder`, whose destructor calls `remove_all` on the path, does this. The destructor body runs before the `lock` member closes. The old code cleaned up the `.current-` link by hand on failure; that goes away. `kLinkPrefix` stays, because the clean-up should still remove such links left by a killed install from earlier releases. I'll note that next to the constant. In the header, `make_work_dir`'s comment no longer needs to tell callers to remove the folder before closing the lock, and `WorkDir` is declared there. Other callers of `make_work_dir` probably could use `WorkDir` too; that still needs a look.

There are edge cases. If `switch_current` cannot even make its work folder, the install fails after staging has become the version folder. That matches how a failing rename behaved before. `sync_folder` on the root after the rename stays best-effort, as it was.

The test should drive a real update and stop it at each `rename` and `flock` call in turn. At the chosen stop it runs another updater's `remove_leftovers_at_start`, then lets the update go on. For every step it should check three things: the update succeeds; `current` runs versions/0.2.0 with the new program's contents; and the root holds exactly `current`, `versions`, the old version and the new one, with no work folder or link left behind. The loop ends once a run reaches fewer stops than the chosen step, so every step is covered.